A fence's id names its folder in the store and is written into the fence's page, but fences.json can be edited by hand and its ids are taken as they are. An id like "..", "../../outside", "C:" or one ending in a dot or a space can point outside the store or be unusable as a folder name on one of the systems. Such ids should be replaced with a fresh one when fences load. The fence must keep its title and items, and ordinary ids, including non-ASCII text and numbers, must stay unchanged.

Today loading turns a stored id into text when it is not a string, so a numeric 17 becomes "17" and lookups still find it. Beyond that, nothing checks what the id contains. new_id produces eight lowercase hex characters, but a hand-edited id is taken as is and later serves as a folder name and as text inside the fence's page. The existing window test even loads fences whose ids are meant to break the page's tag, which shows such ids can reach that far.

I want _normalize_fence to reject any id that cannot serve as a plain folder name on every system and to give the fence a new_id in its place. The alternatives the code suggests are worse. Dropping the whole fence would lose the user's items. Rewriting the id, for example by stripping bad characters, could produce a collision or a name that is still odd. A fresh id is what fence_create already uses, and only the id changes; title, position and items stay.

The rejected set has to cover "." and "..", anything containing / or \, drive-like "C:", the characters " < > * and control characters such as a tab, names ending in a dot or a space, and very long ids. The test uses 200 characters; the exact cap still needs deciding. Reserved device names are probably worth considering too. Ids that must survive are hex ids, the number 17 read back as "17", "Tom & Jerry's" and "新框 2". The tests should pin down those cases, that a replaced id is eight lowercase hex characters, and that a fence loaded with "../escape" keeps its title and its item's path. Because loading will now replace the hostile ids, the window test has to hand its ids to _create_fence_window directly, so it still checks that the page is written with the exact id it is given.